The TLS transport wrapper manages the lifetime of its inner transport, and of itself during callbacks, through hand-written AddReference/ReleaseReference pairs spread across the constructor, destructor, the receive/send/disconnect callbacks and Disconnect. Any early return, or any later edit that misses one half of a pair, leaks the inner transport or releases it twice. The same hand-counting is being removed from the HTTP client, the session base and the acceptor proxy. Ownership here should be expressed through the existing CQvRefPtr so the counts stay balanced by construction. Observable behaviour, including re-entrant teardown, must not change.

Today the constructor takes an extra reference on `inner`, and the destructor calls `Disconnect(0)` on it and then releases it. `OnDisconnect` releases `m_inner` and clears it before calling `Fail`. `Disconnect` copies `m_inner` into a local, clears the member, calls `Disconnect` on the local, releases it, and returns the result. `OnReceive`, `OnSend` and `OnDisconnect` each bracket their body with `AddReference()`/`ReleaseReference()` on `this`, because the sink may drop its last reference from inside its callback. Every one of these pairs is correct only as long as nobody adds an early return between its two halves.

I'll change `m_inner` in the header to `CQvRefPtr<ITransport>`. Building it from the borrowed raw pointer takes a reference, as `TakeTransport`'s `Reset(transport)` does in the session base. `Adopt` is the wrong tool here: it is for pointers that already carry a reference, like the connector handed back by `CreateConnector`. With that change the destructor body keeps only `m_inner->Disconnect(0)`, and the member drops its reference on destruction. That release now happens after the body, so after the SSL objects are freed, just as before. `OnDisconnect` only has to assign null.

In `Disconnect` I'll use `std::exchange` to move the pointer out and leave the member null before calling `inner->Disconnect(reason)`. That keeps today's ordering, which matters if the inner transport calls back into `OnDisconnect`: the callback must find `m_inner` already null and not release it a second time. The moved-out pointer is a move, not a copy, so no extra reference is taken. The local still holds the inner object alive until the call returns. The callbacks get a stack `CQvRefPtr<CTlsTransport> self(this)`, which releases on every exit path. The `!= nullptr` checks and `->` uses on `m_inner` should keep compiling unchanged, and `<utility>` has to be included.

Tests should check reference counts. A mock inner transport should be back at its starting count after the TLS transport is constructed and destroyed, after `Disconnect`, and after `OnDisconnect`. A re-entrant `Disconnect` from inside the inner transport's callback should release the inner transport exactly once. A sink that drops the last reference inside `OnReceive` or `OnSend` should not cause a use-after-free.